When the output folder's Logs subfolder cannot be made for some reason other than a missing parent, for example because a plain file already holds the name Logs, the run should fail clearly. It should not carry on as if it had somewhere to write. The user needs to be told which folder could not be created, and the run should stop before creating anything further.

CreateOutputFolders builds Info, Logs and Reports under gOutputFolder. The existing test covers the happy path and the long-path case. What is not pinned down is a create that fails while the parent exists. A file named Logs inside the output folder is a simple, repeatable way to cause that, with no need to fiddle with permissions. The risk is that the create or existence check only asks whether something with that name is there. A file would then pass as a folder, and logs would later be written into nothing. I still need to look at whether PlatFolderExists and the create path tell a file apart from a folder. If they do not, that is the fix.

The test should set gOutputFolder to a fresh Blocked folder, write a file at Blocked\Logs, and call CreateOutputFolders. It should check four things: the call returns 0, gRun.resultCode is RESULT_FILE_ERROR, the last message reads exactly "Unable to create folder" followed by the Logs path, and Blocked\Reports was never created. That last check proves the function stops at the first failure rather than going on to the later folders.